The host's sources all live in one flat directory, so the render, sheet, preview, info and validate commands sit mixed in with the frame, output, plugin and worker code. We want them grouped into folders by area so the codebase is easier to navigate.

Right now the render command's implementation includes its own header and about a dozen siblings by bare name: RenderCommand.h, FrameLoop.h, FrameMarker.h, HostContext.h, Progress.h, RenderSetup.h, Stats.h, FrameFiles.h, PngWriter.h, VideoEncoder.h, PluginDescription.h, PluginInstance.h and PluginLoader.h. That only works while everything sits in one include directory. Once the files move into frame/, output/, plugin/ and commands/render/, those bare names stop resolving. I could add each new folder to the include path and leave the includes as they are. I would rather give every include a path relative to the source root. That keeps names unambiguous, and it shows at the include site which area a dependency comes from.

Some headers stay at the top level, such as HeadlessGL.h, Options.h and Status.h, and they keep their bare names. I sort each local include block alphabetically by path, so the render file's order changes along with its spelling. Every other file that includes a moved header needs the same rewrite, and the build's include root and source list probably need updating too. The check is a clean build from scratch, with no stale copies left at the old flat paths.